In the budget benchmarks, the year report and the twelve-month report each contain their own copy of the same "floor" measurement. That floor runs the year's entry sums query, keeps only the row count and records it as a counter. The two copies can drift apart, and then the floors would stop measuring the same thing. I want a single floor that both benchmarks share, with each benchmark's results and counters left as they are now.

Right now BM_BudgetYear and BM_BudgetMonths both branch on state.range(0) == 1. Inside that branch each one loops over the state, calls Step with kEntrySums from January 1 to December 31 of kToday's year, stores the returned row count in state.counters["rows"] and returns early. The two blocks match character for character. That is deliberate: both reports cover one whole year, so they should share one floor. Because the code is written twice, though, nothing enforces that they stay the same.

I'll pull the loop out into a small free function that takes the benchmark state, the ledger and the year. Each benchmark's floor branch then becomes a single return of that call, which is legal because the benchmark returns void. I'm choosing a function over a fixture or a separately registered benchmark. The floor should stay as argument 1 of each benchmark, so results appear next to the report they bound, and the registration and argument lists stay untouched. BM_BudgetMonth is different: it presumably has a month-sized floor, so it doesn't fit this helper and I'll leave it alone.

The behaviour has to stay exactly the same. That means the same query, the same inclusive date range, the same counter name, and a double conversion of the row count. The ledger is passed by reference, so no copy of the fixture sneaks in. There is no logic to unit-test. The check is that both benchmarks still report a "rows" counter with the same value for the floor argument, and that the report arguments run the way they did before.